Putting a new key into a small set (one that has no index yet) is slow: each put has to search the whole pair list to confirm the key is not already there. The same applies to a lookup of a key the set does not hold. Both should usually finish without touching the list, while lookups of keys that are present keep returning the same results as now.

Today findPair has two paths. When set.index is non-null it asks indexFind. Otherwise it follows the list from set.first through next pointers and compares each key. A small set has no index, so any miss costs a full list walk. A put of a new key needs exactly that miss before appendPair adds the pair, so filling a small set does quadratic work. Building the index earlier would also speed this up, but it costs memory for every small set. A single 64-bit word in KvsSet is much cheaper. keyBit hashes the key with a multiplicative constant and keeps the top six bits of the 32-bit product to select one of 64 bits. appendPair sets that key's bit, and the unindexed findPair returns nullptr at once when the bit is clear.

The filter only ever gains bits, so it can give false positives but never false negatives. False positives just fall through to the existing list walk. Removing a pair therefore does not need to clear anything. The word is reset only where the set becomes empty: in releasePairs and in prepareSetRecord, next to index. Otherwise a reused record would keep stale bits. That would still give correct results, just slower ones.

Tests should check three things:
- A key can be found right after it is appended.
- A removed key is still reported as missing.
- After releasePairs, or after a record is reused, earlier keys are not found and new ones are.

One more place still needs a look: any path that links pairs in without going through appendPair. Such a path would have to set the bit too, or its keys would be missed.